In the WebAssembly build, the byte scanning in this reader is slow. Both the search for the next 0xFF 0xFE marker pair and the search for a single byte value go through the C library's memchr. The WebAssembly C library's memchr only looks at one word at a time, so long stretches of data without a marker take far longer than in native builds. When the module is built with WebAssembly SIMD enabled, these scans should run about as fast as a native memchr. Results must stay exactly the same: the first match at or after `from`, or `to` when nothing is found.

Both searches run over `m_bytes`. The marker search limits itself to `end`, the smaller of `to` and `last`. It checks the first sixteen positions with a plain loop so that markers packed back to back are found without a call. Beyond that it probably leans on memchr to jump to candidate 0xFF bytes, and a scalar loop finishes the tail. The single-byte search clamps `to` to `size()`, returns `to` straight away when `from >= end`, and otherwise calls memchr on the whole range. On WebAssembly that memchr is the bottleneck. The simplest fix is a native loop under `__wasm_simd128__`, not tuning the existing memchr-driven structure. The non-SIMD path stays as it is.

For the pair search I compare two loads per block: one at `q` against a splat of 0xFF, and one at `q + 1` against a splat of 0xFE. I AND the two results, take the bitmask, and add `__builtin_ctz` of it to `q`, which gives the lowest, and therefore first, match. Because of the second load, a pair whose 0xFE sits in the next block is still caught. The block loop runs only while `end - q >= 16`, so it reads bytes up to `q + 16 <= end`. That is in bounds only because `end` stays below `size()`, which is the same assumption the scalar `b[q + 1]` check already makes. A scalar loop handles whatever remains. The byte search works the same way with one load and a splat of `value`. Casting `value` to `int8_t` keeps the bit pattern, so bytes above 0x7F still match. Its loads end at or before `end`, which is at most `size()`.

Tests should cover these cases: a marker that straddles a 16-byte boundary; matches at position `from` and at `end - 1`; more than one match in a block, where the first must win; no match, which must return `to`; `to` larger than the buffer; and `from >= end`. Each case should be checked against the scalar result for every possible alignment of `from`.